The secondary-trait code solves the same small least-squares problem in two separate places. One is the fit of y2 on the primary residuals, an optional burden score and the covariates. The other is the null secondary fit, which repeats that arithmetic inline with its own loops and its own singular-matrix check. Two copies can drift apart, so that the null model used for scoring disagrees with the one used in the full/null comparison. I want a single shared least-squares routine that both paths use, with numeric results and singular-matrix behaviour unchanged.

Today this file has a private helper, `fitSecondary`, in an anonymous namespace. It accumulates A = sum W_i W_i' and B = sum W_i y2_i over rows W_i = (yw_i, [x2_i,] z2_i) and LU-factorises A. It returns nothing if the factorisation status is not Ok; otherwise it returns the inverse and coef = A^-1 B. `secondaryFromPrimary` calls it twice, with `withBurden` true for the full fit and false for the null fit. It passes n2, p2, y2, x2 and z2 as separate arguments. Separately, `fitSecondaryNull` in another file builds the same k2 = p2 + 1 system by hand, runs its own `LuFactorization`, and multiplies out the estimates itself. Its arithmetic mirrors the null branch of `fitSecondary`, but nothing ties the two together.

Because the helper is file-local, the other code could not reach it. The fix is to promote it to a declared function, `fitSecondaryLeastSquares`, along with its result struct `SecondaryLeastSquares`. Both go in the header next to `secondaryBurdenScore`, which then needs `<optional>`.

I am also reshaping the signature. The call sites already hold a `SecondaryLikelihoodSample`, so I take the sample and read n2, y2 and z2 from it. p2 comes from `sample.z2.cols()`. That drops the risk of a caller passing a mismatched n2 or p2.

The boolean plus always-passed x2 becomes a nullable `const DVector* g2`. Null means the regression without a burden column, and the offset is 2 when g2 is present and 1 otherwise. I considered two separate functions for the full and null fits, but the accumulation loop is identical apart from one column. A pointer keeps one body while making "no burden" explicit rather than a flag that sits next to an ignored vector.

In `fitSecondaryNull`, the inline block collapses to a single call. A nullopt result still routes to `out.status.fail(NumericalExit::singularMatrix())` and returns nullopt, as before. On success I move `invA` into `null.invA` and keep a reference to `coef` for the residual loop, then drop the now-unused `numeric/factorization.h` include there. Probably the header needs the Matrix type already, since it declares other functions using it; that is worth confirming when I compile.

Edge cases to keep: `yw` is a span of length n2 indexed by size_t, and the function trusts that. A singular A, such as an all-zero covariate column, must still yield nullopt in both callers, so the failure paths stay where they are. The column order must stay yw, then g2, then z2, because downstream code indexes coef and invA by position, for example Omega2(1, 1) for the burden effect.

A test should check three things. First, that `fitSecondaryNull` produces the same `invA`, residuals and rss as before on a fixed sample. Second, that `secondaryFromPrimary` gives the same effect estimate and standard error. Third, that a sample with a zero covariate column reports the singular-matrix exit from the null fit and a false return from `secondaryFromPrimary`. A direct test of `fitSecondaryLeastSquares` against a hand-solved 2- or 3-column system, with and without g2, would also pin down the column order.